Converting synthesized speech samples to 16-bit is slow on the hot path. The rounding step branches on the sign of each sample, which is unpredictable for speech. It should run without that cost while producing exactly the same samples as today.

Today G729RoundSample returns 0 for NaN and rounds half away from zero by picking +0.5 or -0.5 depending on whether v >= 0.0. It then clamps to [-32768, 32767] with early returns and truncates with a cast. The sign test is the costly part, because speech samples flip sign often and the predictor keeps missing. I'll take the sign from v with std::copysign, which needs <cmath>. Adding a negative half gives the same result as subtracting a half. I'll write the clamps as conditional assignments so the compiler can turn them into selects or min/max rather than jumps. I should check the generated code to confirm it really does.

Negative zero is the one input where the sign choice differs: copysign gives -0.5 where the old code added +0.5. Both still truncate to 0, so output is unchanged. NaN keeps its early return. A test should compare outputs over exact halves (±0.5, ±1.5), ±0.0, values just under and over the clamp limits (32767.4, 32767.5, -32768.5), large magnitudes and NaN.